The calculator's custom-skinned controls lose their palettes once hint tooltips get their application-wide look. This happens when the hint setup runs after the window is built. The skin should stay intact, and hints should still show the chosen font and delay.

BuildCalcLayout registers font substitutions and then builds the form. It sets a pixel font and adjusts the form's palette. Each control is then skinned with its own palette and style sheet. InstallHintLook sets the hint font and delay for the whole application, and it changes the application's style. If that happens after controls are skinned, Qt applies every style sheet again, and the palettes the skin set by hand are lost. Right now nothing here calls InstallHintLook before skinning. Depending on when it is called elsewhere, that is probably where the broken colours come from.

The fix is about order. I call InstallHintLook at the very top of BuildCalcLayout, right after RegisterFontSubstitutions and before any palette or font is set. The other option is to reapply palettes after the style change. That is fragile and repeats skin logic. InstallHintLook is a no-op after its first call, so a later call from another path does no harm. Any other window skinned before this one would still be at risk, so I will check the other call sites. I will also note the required order in the header comment. A test should build the layout and then check that a skinned control's palette colours match what the skin set.